The report can say how hot a line is but never why. A user looking at a hot line wants the command-line report to explain one file:line. It should print the heat and the constructs behind it, for example "1 boolean operator (&&)", as text, or as a single JSON line with the exact heat. The full dump should also carry a per-line explanation, and lines that are not scored should say why. Malformed requests should be usage errors (exit 2), and a line past the end of the file should fail with exit 1.

The report today prints file and line locations with their heat, and the analysis model keeps a raw heat per line (lineHeatRaw). Nothing turns that number back into its parts. The app side is gaining an explainLine message and reasons on audit rows, which probably share one explanation builder. The command line should use that same builder rather than build its own wording, so the text, JSON and page all agree.

The explain option takes exactly one path:line argument. A missing location, an extra argument such as a directory, and line 0 are usage errors with exit code 2. A line beyond the end of the file is a runtime failure with exit 1, not a usage problem. The text output gives the heat to two decimals. JSON gives it at full round-trip precision so a consumer can match the model exactly. With dump, the option applies to the whole directory: each file's object ends with an explain array holding one entry per line. A blank line still gets an entry with heat 0, scored false and a notScoredBecause reason, so the line numbers stay continuous.

The test should check each bad-argument exit code. It should compare the text heat with formatFixed on lineHeatRaw and check for the boolean-operator phrase. It should confirm the JSON is a single line whose heat matches to_chars output. In the dump it should check that main.c's explain array starts at line 1 and ends with the blank line 7 entry.